CSV export of large tables is slower than it should be. Each line is built one value at a time, and every integer, real and text field is appended piece by piece to a growing std::string. Each of those small appends pays its own capacity check and possible reallocation, and the finished line still has to be copied into the output buffer afterwards. I want a line written straight into the file's byte buffer in a single pass, with no intermediate copies. The text of every value must stay byte-for-byte the same, including the SQLite "%!.15g" real formatting, so exported files do not change.

Today the number formatting takes a std::string pointer and appends to it. appendInteger runs std::to_chars into a 24-byte stack array and appends the result. appendReal finds the 15 significant digits, and layOut pushes the sign, decimal point, exponent sign and exponent digits one at a time and appends its runs of digits. When the value is near a rounding tie, subnormal, huge or infinite, it calls sqlite3_snprintf into a 48-byte array and appends that. The CSV line builder calls these functions for each number field. So many characters go through push_back, and integers and fallback reals pass through a temporary before reaching the string.

I mean to have the line builder reserve, up front, the most room the line can take. For a text or blob field that is twice its length plus two quotes. For a number it is a fixed maximum, which I will declare in the NumberText header as MaxLength. Each field also needs one byte for its comma. Then every writer takes a raw char pointer and returns the position just after what it wrote. writeInteger calls to_chars directly on the destination, bounded by MaxLength. layOut writes through the pointer and uses memcpy for its runs of digits. The zero case copies "0.0" and returns out + 3. The fallback gives sqlite3_snprintf the destination itself, with MaxLength as its size, and returns the pointer moved forward by strlen. For this to work, sqlite3_snprintf's terminating NUL must fit inside the reserved room, so MaxLength has to cover the longest "%!.15g" output plus that NUL. The old fallback buffer was 48 bytes, so MaxLength should probably not be smaller than that. I still need to check this against the reserve arithmetic in appendLine, and the header needs <cstring> for memcpy and strlen.

I am choosing this over two other options. One is to keep std::string and call reserve. That would still pay a check on every push_back and would still need the final copy into the QByteArray. The other is to format into a scratch array and memcpy it out, which keeps a copy for every value. Writing in place removes both costs. Because the room is computed beforehand, the writers need no bounds checks of their own. They do now rely on the caller reserving enough, and that is the main risk in this change.

The edge cases are the same as before and must keep their exact output. A single significant digit still gets ".0" added in both the exponential and the fixed forms. Three-digit exponents keep their hundreds digit. A negative exponent down to -4 fills in leading zeros after "0.". Negative zero still prints as "0.0". Integers at the qint64 extremes must fit within MaxLength, so it has to cover their 20 characters as well. Other code also changes: the CSV line builder moves to a QByteArray that it resizes once up front and trims afterwards, and reports ill-formed UTF-8, and the paging code gains its own changes. Whether those two depend on each other still needs a look.

The tests should pin down the exact text for each branch of layOut: large and small exponents, exponents with three digits, values with trailing zeros trimmed, negative values, zero and negative zero, and fallback cases such as infinity, subnormals and tie-adjacent reals. They should also check the integer extremes. A further test should confirm that a line made only of maximum-length numbers is written without overrunning the reserved room, and that the returned pointer lands exactly at the end of the text.